The pass figures logged when RTS drops are hard to trust. The dialling window used to decide which reads count extends 50 ms past a digit's return to rest, which brings it closer to the point where the program evaluates the digit and starts its tone. A slow pass there may be counted as sampling latency. The summary also does not say when the worst pass happened, and the figures carry over from one test to the next. I want figures that cover only sampling, that show when the worst pass ended, and that belong to a single test.

Right now dialling_window treats a read as inside digit i's window when its time since rise lies between first_break minus WINDOW_MARGIN_MS and rest plus WINDOW_MARGIN_MS, and the margin is 50 ms on both sides. note_pass only records a pass when one of the recent reads fell inside a window. The program evaluates a digit 101 ms after the last make and then sounds a 200 ms tone. A generous trailing margin moves the window toward that work, so a slow pass near the evaluation could be taken for a slow sample. I keep 50 ms as the leading margin and cut the trailing margin to 20 ms, so the window ends well before evaluation. I considered anchoring the trail to the evaluation point itself, but that would tie the harness to a program constant it does not otherwise know. A short fixed trail is simpler and clearly enough.

To see where a bad maximum came from, PassWatch needs the end time of the longest pass, pass_max_end_ns. note_pass sets it whenever it updates pass_max_ns. log_status_summary reports it as milliseconds since rise_ns, so it can be compared against digit_times. If no pass was ever recorded, the field keeps whatever reset_pass_watch leaves in it. I still need to check that reset_pass_watch clears the new field, or the reported offset will be meaningless or stale.

Today change_lines logs the summary on RTS off but never resets the watch, so the next test inherits the maximum and the sums. Calling reset_pass_watch right after the log gives each test its own figures. A test should run two scripted dials in a row and confirm the second summary does not contain the first one's maximum. It should also confirm that a slow read placed after rest plus 20 ms does not count toward pass-max-us.